When the focused column is removed from the strip and it is not the last column, focus should move to the column on its left (k - 1), not to the column that slides into the freed slot. The current test only checks a focused last column, so both behaviours pass it.

In FocusFollowsTheRemovedColumn, the case for "focused at k > 0" builds three columns, focuses the last one at index 2 and removes window 3. After the removal, column k - 1 and a clamp of focusedColumn to the new last index are the same column. So the test cannot tell whether remove really picks the left neighbour or just leaves the index in place and clamps it. Code that does the latter probably hands focus to whichever column moves into the gap, and this test would still pass.

I'll put a fourth column to the right of the focused one, so removing window 3 makes window 4 slide into index 2. The expected shape "1 | 2* | 4" holds only if focus goes to k - 1. If remove turns out to keep the index, it needs to change to step left whenever k > 0. The next step, removing window 1 to the left of the focus, should leave focus on the same column, now "2* | 4". That also checks that focusedColumn shifts down with its column and does not stay at its old index.